The keystroke benchmarks open a file and start timing straight away. A big file keeps loading in steps from the event loop after it opens, so the measured key times also count load work. The benchmarks should time keys only on a fully loaded document.

Today BM_ColouredKey, BM_OneLineKey and BM_TaglessKey call openDocumentFile and then go straight into the timed loop. A large file does not come in all at once. It keeps loading in steps driven by the event loop, and while that goes on, DocumentLoad::of on the editor's QTextDocument presumably returns a non-null loader. Any processEvents during a measured key can then run a load step, so the key's time includes loading work, not just editing.

The fix belongs in the shared benchmark header, next to shownBenchWindow, as one helper that opens the file and keeps pumping events until DocumentLoad::of reports nothing for the current document. Each benchmark then calls that helper. I will also stop the wait if currentDocument becomes null, so a document that closes mid-load cannot leave it spinning forever. A failed open still returns false, so "open failed" is reported as before. This needs includes for document.h, documentload.h and filecommands.h. A check should confirm that no DocumentLoad is attached once the helper returns.